When the payment workflow logs in, the typing step prints every value it sends to a field, and the password is among them. The password field is only skipped when the page element itself says it is a password field. The password that the workflow reads from its configuration values should never be printed, whatever element it is typed into, while typing it still works as before.

Today type_value prints the data it is about to send whenever show_value is set and is_password(element) is false, so the decision rests entirely on the element's type attribute. A login page whose password input is not marked that way gets the password echoed. The workflow builds the password with a plain list(values[2]), so nothing about the value marks it as secret. I want the mark to travel with the value. A flag on type_value would have to be threaded through every caller. Instead I make a list subclass, SecretList, with empty __slots__ and a docstring, created in start through type(...) and kept in the module State. It is an ordinary list everywhere else, so send_keys still gets what it expects, and the typing code can test for it with PyObject_TypeCheck.

Because the class lives in module state, traverse and clear have to visit and clear secret_list, or the module leaks it or keeps a cycle alive. The State struct gains the field. The typing code also needs a secret_list constructor for the workflow to call. A test should check that the password is typed but never printed even when the element is not a password input, and that the username is still printed.